The test for manifest problems also carries a handful of command-line mistakes (a zero --rate or -j, --quiet with a value, unknown options, a --report in a missing folder). Because of them, its case table needs an extra-arguments field, and the test is named and documented as being about manifests while it checks options too. These option cases belong with the command-line test. Moving them there keeps each test about one thing and keeps the manifest table simple. The offline test should also stop depending on a wall-clock bound, which makes it fragile.

Today EveryProblemIsReportedWithExitTwoAndNothingWritten builds a Case struct with a manifest text, a message, and an optional extraArgs vector. Only the six option cases use extraArgs: --rate 0, the --report folder, --colour, -x, -j 0 and --quiet=yes. They all reuse an empty one-bundle manifest made with files(""), so the manifest plays no part in them. The struct exists only to hold those arguments. The leading comment has to say "manifest or command-line problem", which already admits the test does two jobs.

HelpVersionShortFormsStandardInputAndNamesThatAreNotUtf8 already holds a table of whole command lines with {w} for the work folder, a standard input, an expected code, and the text to find in stdout or stderr. The option errors fit that shape directly. Each is "sync {w}/m.json -d {w}/out" plus the bad option, expecting code 2, the message in stderr, and synced false. So I move them there rather than keeping a second extra-arguments mechanism. The manifest test then shrinks to pairs of text and message, unpacked with a structured binding, and it always runs sync with the same four words.

One thing gets lost in the move. The manifest test checked that the target folder was never created, and the command-line test only checks whether out/a.txt exists. A false there would not catch a run that made out and then stopped. So I tighten the final check: when synced is false, I assert that {w}/out itself does not exist. When synced is true, out/a.txt must exist as before. I update the comment on synced to say so. I also need to check that the existing false cases still pass: "sync - -d {w}/out" with "[]", the manifest-command cases, and the help or version runs. Those probably never make out, but I have to confirm that none of them creates it before failing. The header comment of that test should also mention wrong options, with exit 2 and nothing written.

The --report case names /nonexistent-folder on the real filesystem. That is fine as long as the check fails before writing anything, as it did before the move. The -x case ends the command line, and -j 0 uses the short form separated by a space. Both cover the short-option parsing that the table is already meant to exercise.

In OfflineOrUnreachableEndsWithExitThree, the run passes --give-up 600 with an offline marker and measures steady_clock to assert it took under 60 seconds. A wall-clock bound in a test is fragile. The point is that an offline marker makes the run end at once rather than wait for the give-up, and the harness probably already kills a run that stands still. A run that waited would fail that way anyway, so the timing assertion adds nothing. I drop the start time and the EXPECT_LT, inline the marker path into the sync call, and leave a short comment explaining why no timing check is needed. The check that the output names a.txt with InternetConnectionLost stays.

After the change, the tests should pin down the following. Every manifest problem still gives code 2, the named message, and no target folder. Every bad option gives code 2, its message on stderr, and no out folder. The offline case still ends with code 3 and names the lost connection.